Setting up MQTT publishing today means writing the options file and the password file by hand. Users want a Publishing window where they can fill in the broker, port, TLS and CA file, user, password, line name and publishing schedule. Pressing OK should save these settings to the same two files the headless program reads, with the password kept only in its own file. The window must refuse settings that cannot work, such as a line name containing '/', which would split the topics. It should say why, and leave the files untouched.

The publishing side already has what it needs to persist settings. `savePublishOptions` writes a `PublishOptions` to `publishOptionsPath()` and the password to `publishPasswordPath()`. The headless test checks that the password file belongs to its owner alone, and `loadPublishOptions` fills the shared `publishOptions()` back in. What is missing is a way for someone at the desk to produce those files without editing them. The window I'm adding has to be a thin front end over those same functions, so that the GUI and the headless program agree on one format.

The window must not write blindly. The line name becomes a topic segment, as in `kx5/<line>/status`, so a '/' in it silently moves the topics somewhere no subscriber expects. I'd rather catch that on OK than let the publisher run and confuse everyone. So pressing OK validates first. If something is unusable, the dialog stays open and says why in the label it already uses for connection-test feedback, `lblTest`, and nothing is saved. Only valid settings go through `savePublishOptions` and accept the dialog. Validating on OK keeps the user's other entries intact while they fix the one field. Disabling the button would hide the reason.

The window needs a way to hand back what it collected, for the test and probably for the caller. An `options()` accessor returning the filled `PublishOptions` fits. Comparing that with what `loadPublishOptions` reads back needs equality on `PublishOptions`, which I'll have to check exists or add. The widgets need stable object names so they can be found: `chkPublish`, `txtHost`, `spnPort`, `chkTLS`, `txtCAFile`, `txtUser`, `txtPassword`, `txtLine`, `optEveryN`, `spnEveryN`, `btnOK`. The "every N seconds" radio and spin box map onto `When::EveryNSeconds` and `everySeconds`.

The headless test currently relies on whatever default schedule `PublishOptions` carries. Now that the window exposes the schedule, that default may well change or be chosen differently. The headless run must publish promptly within its waits whatever the default is. So I'll set `when` to `EveryNSeconds` with `everySeconds` of 1 explicitly there; it already resets the program dir at its end so the next test starts clean.

Among the edge cases, a password containing '=' is worth using, because an ini-style writer could mangle or escape it. Using "s=cret" checks two things: it survives the round trip exactly, and it never appears in the options file. Port 8883 with TLS and a CA path exercises the non-default fields. The shared `publishOptions()` is global state, so the test must reset it before and after, along with `setProgramDir`, pointing at a temporary directory.

The test should pin down the following. After OK with "hall/7", `result()` is still 0, `lblTest` mentions "line name", and the options file does not exist. After fixing the name to "hall7", OK accepts the dialog. Clearing `publishOptions()` and calling `loadPublishOptions` then yields exactly `d.options()`, including the password and the every-N schedule. Reading the options file raw must not contain the password text.